Parsing slows down on lines with long runs of whitespace or control bytes between fields, and on numbers with very many digits. Blanks after a field go through the main feed loop one byte at a time, and long numbers are read digit by digit, with every significant digit appended on its own. Only the search for the end of a field has a word-at-a-time fast path. Scanning these runs should cost about the same as scanning fields. The accepted syntax, the parsed values and the error behaviour must not change, however the input is split across feeds.

Today `FieldEnd` is the only scan that looks at eight bytes at once. It has an inline SWAR loop behind a little-endian check, followed by a byte loop. Everything else is handled per byte. In `Feed`, the `afterField`/`afterComma` states consume one blank per pass through the state switch. `LongNumber::Read` walks its bytes one by one and updates `digits`, `integerDigits`, `leadingZeros`, `significant` and `sticky` for each digit. A line padded with blanks, or a number with thousands of digits, therefore costs a full state-machine step per byte.

I want one helper, `RunEnd`, that takes an eight-byte predicate and a one-byte predicate. It advances by words while the word predicate holds for all eight bytes, then finishes byte by byte. `FieldEnd`, `BlanksEnd`, `DigitsEnd` and `ZerosEnd` become thin instances of it. I could copy the existing inline loop three more times, but the bit tricks are easy to get subtly wrong, so I want them written once. I'll add two small primitives, `Below(x, n)` and `NonZero(x)`, with the carry argument stated once: the low seven bits plus at most 127 never carry into the next byte. For loading and digit counting I'll reuse `plain::Load` and `plain::LeadingDigits` from plainline.h. The old code skipped its fast path on big-endian hosts, so I still need to check how `plain::Load` orders bytes and whether `LeadingDigits` depends on that order.

Every word predicate must agree exactly with its byte predicate. Otherwise the fast path would stop early, which only costs speed, or run past a byte the slow path would stop on, which is wrong. For fields, a byte in 1..32 or equal to ',' ends the run. That matches `!IsBlank && !IsComma` if `IsBlank` is codes 1 to 31 and the space counts as a comma, which is probably the case. For blanks, the word check requires every byte to be in 1..31, and I need to confirm that is exactly `IsBlank`. Bytes of 128 and above must never look "below n". OR-ing in the byte's own high bit handles that.

In `Read`, a run of digits goes to `ReadDigits` in one call. If no nonzero digit has been seen yet, it first counts zeros with `ZerosEnd` into `leadingZeros`, and that state carries across feeds. It then appends up to `kSignificant` minus the current size in one `append`. `sticky` is set if anything nonzero follows the kept digits. `integerDigits` grows only in the mantissa. The separator test is now written inline, and every other branch advances `p` explicitly, because the loop no longer increments on its own. For the exponent, I accumulate digits only while `exponent < kLargestExponent`, then skip the rest of the run with `DigitsEnd`. Past the limit, more digits don't change the outcome. If the first exponent byte is not a digit, the part becomes invalid without advancing `p`, and the loop exits on the invalid part.

In `Feed`, the blank branch jumps to `BlanksEnd` instead of stepping one byte. The `afterComma` to `blanks` transition still happens once per run, which is equivalent. The header needs a declaration for `ReadDigits`.

Tests should compare the new scans and `Read` against a byte-at-a-time reference on random input. They should cover run lengths of 7, 8, 9 and 16, and boundary bytes 0, 31, 32, 33, ',', '.', 127, 128 and 255. They should also split the input at every offset across `Feed` calls. For numbers, the cases are: all zeros, many leading zeros then a digit, more than `kSignificant` digits with trailing zeros versus a trailing nonzero (sticky), digits on both sides of the separator, a sign with no digits, 'e' with no mantissa digits, and exponents far past the limit.